Students using this lesson program can read a handler's source only through Text2's context menu. They cannot watch a handler run step by step, open a handler from its button, or open the source in a window of its own. They need these to follow the lesson. Also, once the drawing is cleared, the chart that was shown is still remembered and can be read out.

Today the constructor connects events and sets up the source and chart menus. Text2's context menu lists the source files and shows one in place. I want a separate source window beside the main form, and I want each button to offer its handler, either to read or to run step by step. The header gains a Lesson member, a lazily made SourceWindow, and a step() hook that only tests a flag unless a step-by-step run is pausing. The wiring belongs in its own setUpLessons(), kept in the lesson file, and the constructor calls it after the other menus. Text2's menu gets one more item that calls openSourceWindowAtText2, rather than the menu building the window itself.

drawingCleared also needs to reset m_chartShown. Otherwise readOut could still describe a chart after the window is cleared. The rename of print to showMessage probably touches other handler files, so those call sites need a look. Tests should check that clearing leaves nothing for readOut, that the new menu item opens the window, and that handlers run unchanged when no lesson is pausing.